The command line's checks on numbers and words are uneven. The element count is checked with a generic range check, so bad input gets whatever message the parser library happens to write. The positional count's help text hard-codes "0 to 1000000", which goes stale now that the limit follows the largest whole reference. Every option that takes a number, a word or text should reject bad input with a short, consistent message: "must be a whole number", "must be LOWEST to HIGHEST", "must be a number", "must not be empty". Format words should map straight to their values.

Today `AddElementsOption` and `AddElementsPositional` both check `n` with `CLI::Range(0, MaxElementCount)`. The positional's description is the literal "element count, 0 to 1000000". `AddDegreeFormatOption` registers a string callback that looks the name up with `formats.at` and guards it with `CLI::IsMember` over a second, hand-written list of the same three words. `MaxElementCount` now comes from `MaxReferenceElements` instead of a literal 1000000, so the help string would lie as soon as the two differ. The word list is also written twice, once in the map and once in `IsMember`. Beyond that, the range check leaves the wording of rejections to the library, and I want our own short phrases that read the same across every command.

So I'll write the integer check myself. It takes an optional leading minus and then digits only, and anything else "must be a whole number". Digits that don't fit in a `uint64_t` still count as a whole number, so they get the range message rather than the format one. "-0" is folded to zero so it isn't treated as negative. For negative values I compare `magnitude - 1` against `-(lowest + 1)`, which never negates the smallest `int64_t`. For positive values I check against `highest` and, when `lowest` is above zero, against `lowest`. Leading plus signs and whitespace are rejected outright, which I think is right for a strict command line.

Some options take real numbers too, so I'll add a matching check built on `std::from_chars` with the general format. It must consume the whole text. It treats `result_out_of_range` as a range failure rather than a parse failure, and it rejects nan and inf as "must be a number" through `std::isfinite`. The lower bound can be inclusive or exclusive, and the message says "N or more" or "more than N" to match, followed by "and at most M". For those numbers I format with `std::to_chars` in shortest form, so 1 prints as "1" and not "1.000000". An empty-text check with its own message completes the set.

For the word options I'd rather not keep the string-plus-`IsMember` pattern. A small template in the header that hands a `std::map<std::string, TEnum>` to `CLI::CheckedTransformer` validates and converts in one step from a single table. `AddDegreeFormatOption` becomes a one-liner over that helper. The score and describe commands can then hold `TScoreFormat` and `TDescribeFormat` enums instead of comparing format strings. That needs follow-up edits in those commands, and any other command still comparing strings needs a look. I also have to build the positional's help text with `std::to_string(MaxElementCount)`, and the header needs `<map>` and the fuzzy set header for `MaxReferenceElements`.

Some details to watch. The validators return an empty string for success, as CLI11 expects. The range message is built once, outside the lambda, and captured by value. The type names "INT", "NUMBER" and "TEXT" will show up in help output. `<cmath>` is needed for `isfinite`.

Tests should pin down the exact messages: "abc", "1.5", "+1" and "" get the whole-number message. "-1", the maximum plus one, and a twenty-digit value get "must be 0 to …". "-0", 0 and the maximum are accepted. For real numbers I want tests for "nan", "inf", an exclusive lower bound hit exactly, and a huge exponent. Help output should show the current maximum. Each format word should set the right enum, and an unknown word should be rejected.